Today a running game can only be seen by the players who hold a seat in it. The channel list shows open channels, plus the running ones the asking player is seated in. Everyone else has no way to watch a game while it is being played. They can only fetch its recording after it ends. We want logged-in players to be able to watch running games they are not seated in, a configurable number of seconds behind live play. The delay keeps spectators from feeding information to the players. The host should choose the delay, or forbid watching, when creating the channel. There should be a per-game cap on spectators. Clients that want to watch ask for such games in the channel list and poll a "zuschauen" command.

At the moment the storage header's `ChannelSummary` has a `started` flag. It marks a running game only for the asking player. `listOpenChannels(version, seatedPlayer)` returns channels not yet started that were created with that version, plus the running ones the player sits in. Running games already get a recording through `Transaction::record`, and the header offers ended recordings through `endedRecordings`. Nothing lets anyone outside the game read a running game's entries. I build spectating on those recordings rather than on live channel state. The entries are already stored with a sequence, a server-clock time and a kind (full or delta). A delayed view is then just "entries up to now minus delay". So when recordings are turned off (`keepRecordingsSeconds` of 0), the list offers no games to watch.

In the header I add `spectatorDelay` to `ChannelSummary`, so the list can report each watchable game's delay. `listOpenChannels` gets a third parameter, `spectated`, which defaults to false so existing callers keep their behaviour. With it set, running games that may be watched are returned as well. I also add a `StoredEntry` struct and a `SpectatedGame` struct. `SpectatedGame` carries started, startedAt, the delay, the seated names and the entries. Two new storage methods sit next to the recording ones, implemented in a new storage_spectators.cpp. `spectatedGame(sessionId, afterSequence, now, limit)` returns nothing when the channel is not stored. Otherwise it returns the entries after `afterSequence`, up to `now` minus the delay, oldest first, capped at `limit`. When `afterSequence` is 0 it starts from the last full state at or before that cutoff, so a fresh spectator does not replay from the beginning. `admitSpectator` records a watcher and refuses once `cap` others have watched since `since`. `Transaction::watching` lets game commands check, inside their transaction, whether a name is currently spectating. A spectator must not also act as a player.

Edge cases to handle. A delay of 0 means nobody may watch. A seated player asking to spectate should be refused; that is why `seated` is returned. A game younger than its delay has no entries yet. The spectators table has to be cleared when the channel is deleted. The channels row has to persist `spectator_delay`. Older clients that omit "zuschauer" get a one-minute default. Values outside `kSpectatorDelays` are refused.

Tests should check the following. The channel list omits watchable games unless "zuschauen" is set, and when it is set, a delay list is appended. The entry cutoff respects the delay exactly. A first poll starts at the latest full entry at or before the cutoff. `limit` bounds the count. The cap rejects the spectator beyond `maxSpectators` while still letting an already-noted watcher continue; that last point probably needs a look in the implementation.